The controls library mixes two naming styles. Helper code such as the shared picture, cursor and font lookups in `ControlPictures`, and the private routines inside the button, option and fader controls, uses capitalised names (`Picture`, `HandCursor`, `ArialFont`). That makes them hard to tell apart from the members that reproduce each control's own property and method interface (`SetCaption`, `SetValue`, `ReadProperties`). Helpers should follow the lower-camel-case style used by Qt, and the interface-facing members should stay as they are. Behaviour must not change: the same pictures, hand cursor and fonts come back as before.

`ControlPictures` is the shared helper for the controls. `Picture` looks up a pixmap in a static `QHash` cache. On the first miss it registers the `controls` resource through a one-time static initialiser, then renders `:/controls/<name>.svg`. `HandCursor` wraps the "hand-cursor" picture in a `QCursor` with hot spot (5, 0). `ArialFont` and `SimSunFont` each pass a fixed family fallback list to a file-static `FontOf`. None of these belong to the interface that the controls reproduce. They are internal plumbing, yet they carry the same capitalised names as `SetCaption` or `ReadProperties`. A reader cannot tell from a call site which kind of member it is.

So I rename everything here to lower camel case: `picture`, `handCursor`, `arialFont`, `simSunFont`, and the file-statics `initControlsResource` and `fontOf`. Nothing inside the bodies changes. The cache, the one-time resource registration, the hot spot and the family lists all stay exactly as they are. I could have moved the interface members over as well so the whole codebase uses one style. I'm not doing that, because the capitalised names are the point of those members. The header declarations change alongside. Every caller has to follow. I know `C_Option` uses `HandCursor`, `Picture` and `ArialFont`, and I'll search the project for any other uses. The same split applies to the private helpers in `C_Button` and `C_ScrollBar` (`Redraw`, `SizeToPicture`, `ReformatTip`, `ApplyHeight`) and to free helpers like `TwipsToPixelsRounded`. All of those are renamed together.

Since this is a pure rename, the build is the main check. Any missed caller fails to compile. A test should pin down that `picture("option-on")` returns a non-null pixmap and that a second call hits the cache. It should also check that `handCursor()` reports hot spot (5, 0), and that `arialFont` and `simSunFont` keep their family order and bold flag.